Environment variables are read through a helper in the core strings utilities, spread across the whole codebase, including where the PHP stack's PATH is assembled. Reading the process environment is an operating-system concern and should go through the platform layer, so every caller gets the same per-platform behaviour.

Today stackPHPEnv builds PATH from phpDir, the base directory's bin, and the setup file's parent directory when that path is absolute. Each entry is followed by the platform's list separator. It then appends the inherited PATH, read with strings::getEnv, and returns that PATH alongside PHPRC. A string utility module is the wrong owner for a process-environment read. On Windows, getting that value right probably means platform-specific handling, for example of non-ASCII directories, and that handling belongs next to pathListSeparator and the other platform helpers.

I'll use a platform-level environment lookup here and include its header. The composition of PATH and the PHPRC value stay as they are, and so does the trailing separator when PATH is empty. The same swap has to happen at every other caller, including tests. The getEnvOr use maps to the defaulted form. Whether strings::getEnv can then be deleted still needs a look. A test should pin that the returned PATH still ends with the unmodified inherited PATH.